When a second start of the program hands a file path over to the first one, a path like "Z:plan.qrv" or "\folder\plan.qrv" is accepted. It then resolves against the first process's current folders, so the wrong file can open. Such a path should be refused. Only a path that names one file, with "." and ".." resolved, should become the document's path.

Right now HandOver::ReadPath checks that the data ends in exactly one terminating null. It then rejects the path only if PathIsRelativeW says it is relative. That call treats drive-relative forms ("Z:plan.qrv") and root-relative forms ("\folder\plan.qrv") as not relative. Those depend on the receiving process's current drive or its per-drive folder, which mean nothing for the sender. The path is also stored as received, so "C:\a\..\plan.qrv" would be kept and later saved under that unnormalized form.

I'll use FileSystem::IsFullyQualified instead. It requires a drive root or a server-and-share, and it rejects \\.\ device paths. Then I run the path through GetFullPath and require the result to be non-empty and still fully qualified. A reserved name like CON may come back as a device path, and that should fail here. This also drops the shlwapi include. Tests should pin the qualified and unqualified cases, which the FileSystem test probably covers. A hand-over test with "..", drive-relative, and device names still needs a look.